When I click a device button in the debug panel, the new IO window can land over the main window's menu bar, or partly off the usable screen area. This happens especially when the main window fills the screen width or sits low on the screen. A new IO window should open on the screen, beside the main window where there is room, and never hide the main window's menu.

`DebugControl::place_beside_main_window` hands `WindowPlacement::cascade` a frame size. It works out the margins as the difference between `ScreenKeeper::frame_of(window)` and `geometry()`. A window that has not been shown yet has no known decoration, so `frame_margins` borrows it from the parent or the active window. It returns that window's margins even when they are null. The frame is then probably underestimated, and the title bar ends up higher than planned. Separately, when there is no room beside a wide main window, `cascade` puts the window below the menu. `fit` then shifts a too-tall window up, back over the menu.

I'll make `frame_margins` a public static on `ScreenKeeper`. It will look through the parent, the active window and every top-level widget, and skip any whose margins are null. The placement code will then use it directly. In the over-the-main-window branch, `cascade` should shorten the window to the room left below the menu rather than move it. When that room drops below `MIN_HEIGHT`, a usable window matters more, so it falls back to the old fit. I'll add a unit row for a low main window and check that the top band is never covered. In the GUI test, after the click, I'll find the visible `DebugIos`. I'll assert that its frame misses the menubar's global rect and lies inside the screen's available geometry, and print the IO window, menu and main window geometries if the menu check fails.